The About panel's text header pulls in the pipeline's stage registry only to name StageCategory for its stage lookup. That ties this pure-text module to the pipeline layer. The stage test should keep telling the same story, while the header no longer depends on the registry.

Today StageLookup is a std::function taking a StageCategory and a display name. That type is the only reason this header includes pipeline/stage_registry.h. The stage test really asks only two kinds of question. It looks up the plain stages in general, and it looks up "DV Video Encoder" among the video compressors. So instead of passing the category through, I can make the lookup a small struct with two name-only callables, general and videoCompressor. Then the header no longer needs the registry. The main window, which does include the registry, builds the struct from FindFilter and from FindFilterIn(StageCategory::VideoCompressor, …).

Because the type stops being one callable, several callers need updating. filterTestLines calls lookup.general and lookup.videoCompressor. TAproposFrame can no longer test the lookup for emptiness as a whole. It has to fill each empty member with one that returns false, so a missing half still reports its stages as missing rather than crashing. The test fakes need reworking without StageCategory; a local Listed enum can stand in for the list a stage belongs to. The tests should still pin down several things. A missing encoder shows its red line in place of the converting confirmation. Missing general stages are named individually. Complete groups are confirmed.